The report judges each series' growth with a single linear fit and an r² cutoff. That fit cannot tell a leak from a cache filling up or a one-off step. It ignores private memory even when the log records it. It also misses a program that leaks in every run and restarts with a new pid, since each process looks short and the total keeps falling back. I want the report to judge each series by its trend, on private memory where every judged sample carries it. I also want a name's runs to be judged together, so a restarting leak still fails a job.

Today a series_summary holds a segment_sums for the segment being read and a growth_sums for the segments before it. summary_fit merges the two into a growth_fit. The report sorts summaries into rows with a map from name to processes, and it flags growth when r² reaches MIN_GROWTH_R_SQUARED and the fitted rate tops the limit. The summaries sit in a std::vector, so any pointer into them can be invalidated as new pids arrive. That was tolerable when rows were built after reading. It is not once verdicts must point at a summary's trend.

I am replacing the sums with a trend_series for the working set, plus an optional trend_series for private memory. The private one is made lazily at the first sample that carries private memory, because most logs, and every log of many processes, hold none. I count judged_samples and private_samples. judged_on_private is true only when the two counts match: a series that gains private memory partway through would show the switch of quantity as a false step, so in that case I fall back to the working set. judged_trend returns whichever of the two the verdict uses. segment_judged marks whether the current segment's first post-warm-up sample has already opened a trend segment. The container becomes a std::deque so elements stay put while a log of thousands of pids keeps growing it. The new name-verdict code holds raw pointers into it, so the summaries must outlive the verdicts.

Other things have to change with this. summarize_sample must feed add_trend_sample, with starts_segment taken from segment_judged. Its callers must switch to series_summaries. The report's crossing checks now go through judged_series verdicts, and growth fails only when the shape is growing and lowest_kilobytes_per_hour exceeds the limit. Tests should cover these cases. A mixed log must be judged on the working set, while a fully comma-separated log with private memory is judged on private memory. Warm-up samples must stay out of the trend. A new segment must begin after a header or when time steps back.